In the SD grapher example, pressing Enter with nothing drawn opens the drawing window. If the student draws something there and then cancels, the drawing should be thrown away. Neither the grapher nor the inline answer's manager should keep any student objects. The answer state after Cancel must match the state before the window was opened, so that a later inline draw and Enter work as they would without the cancelled attempt.

Today the test only cancels the drawing window outright with QDialog::Rejected. That checks that no answer request fires, that one dialog was shown, and that WindowOpen is false afterwards. It never draws anything inside the window, so it cannot tell whether Cancel really discards what the student drew. I suspect work done in the TfrmSDGrapher's DrawingManager can survive a rejected dialog and show up in the grapher's DrawnObjectCount, or in the inline control's Manager()->StudentObjectCount(). I need to check the grapher's cancel path, and the code that copies the window's drawing back into the inline control, to be sure they only run on accept.

For the test, I'll switch answerDialog to its callback form. Inside the callback I cast the dialog to TfrmSDGrapher and check that WindowOpen is already true while it is showing. Then I build a two-point TTDXXYGraphEditLine, place it in the window's DrawingManager, and return Rejected. After Enter, the existing checks stay. I add that both counts are zero. The step after it, drawInline then Enter giving one request, stays and confirms that the cancelled attempt leaves no trace that would block a normal answer.